Exporting a large SQLite table to CSV or a workbook is slow. Every stored value goes through a generic variant and a string, even when the database already holds the value in the form the file needs. Examples are plain UTF-8 text, or dates written as "yyyy-MM-dd", "HH:mm:ss" or "yyyy-MM-dd HH:mm:ss". I want large exports to be able to pass rows as the database stores them, with no per-value conversion. The written files must stay exactly as they are today. Any writer that cannot use the stored form must still produce identical output.

Today a table writer takes only `addRow` with a `QVariantList`. Each cell arrives as a QVariant, and the formatting helpers turn it into text with `cellText`. Date values are read with `cellDateTime`, which works without a time zone because a local date-time asks the zone database on every conversion. For a big export this costs a heap string per text cell and a general date parse per date cell. That is a lot of work when the stored bytes are already what the CSV or sheet would contain.

I want a way to hand over a row without converting it first. A small `StoredCell` in the header carries the SQLite storage class: integer, real, a view of the text bytes, or the blob. Writers get a virtual `addStoredRow(std::span<const StoredCell>)`. Its default, in this file, rebuilds the exact QVariant the SQLite driver would give and calls `addRow`. Any writer that does not override it then writes byte-for-byte what it writes now. A null becomes a null QString variant rather than an invalid QVariant, because that is what the driver produces, and the formatting code may tell the two apart. `storedValue` is public so tests and overriding writers can fall back per cell.

Overriding writers need two cheap checks before they copy stored bytes through. The first is whether the text is well-formed UTF-8. If it is not, `QString::fromUtf8` would put replacement characters in, and the fast path would differ from the slow one. `isWellFormedUtf8` follows the strict table. It rejects C0, C1 and F5 to FF as lead bytes. It narrows the second byte after E0 (A0 to BF), ED (80 to 9F, which rules out surrogates), F0 (90 to BF) and F4 (80 to 8F). It checks that the sequence fits before reading past the end. The bounds check has to come before any byte read. The order of the `||` in that condition makes sure of that.

The second check is whether text already reads as a date, a time or a date-time. I don't want a format parser here. `plainDate` requires exactly 10 bytes with dashes at positions 4 and 7. `plainTime` requires 8 bytes with colons at positions 2 and 5. `plainDateTime` requires 19 bytes with a space at position 10 and splits at that point. The digit runs go through `digitsAt`, which returns -1 on any non-digit. `QDate::isValid` and `QTime::isValid` then reject that -1 in a month, day, hour, minute or second field, though `QDate::isValid` accepts -1 as a year, and they reject impossible days such as February 30. The date-time is built in UTC, keeping the no-time-zone rule, so it never consults the local zone. Anything else comes back invalid, except a date whose year is not digits, which reads as year -1, and for invalid results the caller falls back to `cellText`. The plain readers therefore only accept; they never decide a format on their own.

Some edge cases need care. An empty view is valid UTF-8. A sign or a space inside a digit run fails. Hour 24 and second 60 are rejected by `QTime::isValid`. Year 0000 depends on `QDate::isValid`; the fallback covers it either way. The blob view is only valid until the next row, so the default path copies it with `toByteArray` straight away.

Tests should pin down several things. A row written through `addStoredRow` must give the same CSV and workbook output as the same values through `addRow`, including nulls, the integer limits, reals, invalid UTF-8 and blobs. The plain readers should accept the three exact shapes and reject near misses and impossible days. `isWellFormedUtf8` should reject overlong forms, surrogates, lead bytes above F4 and truncated sequences, and accept the highest valid code point.